The search benchmark's timings for the snapshot queries include more than the search. Every hit is pushed into a growing vector that is kept between rounds, so each round also pays for growing that vector and for faulting in its memory. This is worst for the empty pattern, where every record is a hit. That cost swamps the matcher we are trying to measure, and it makes the copy-based cases hard to compare with grep and with the list walk. The snapshot cases should time only finding and counting hits, and should still report the same hit counts.

Right now `CollectSnapshotHits` runs `SearchSnapshot` with a callback that moves each `TSearchHit` into a caller-owned `kept` vector and returns its size. The comment says this mirrors how the find panel collects hits. Each snapshot case is registered with `freeKept` as its untimed step, which swaps the vector empty before the next round, and `freeKept` runs once more after `MeasureAll`. So every timed round starts from an empty vector with no capacity. It then grows by repeated reallocation up to the full hit count and touches fresh pages as it goes.

The problem is that this growth is part of the timing. On a machine where page faults are expensive, and a virtual machine is the likely case, filling a large vector is probably most of what the round costs. The empty-pattern case makes every record a hit, so there the number mostly measures `push_back` and memory, not matching. The grep cases only count, and so does the list-walking `CountHits` case, so the snapshot cases are not on equal terms with them.

I'll replace the collector with `CountSnapshotHits`, which keeps a local counter, calls `benchmark::DoNotOptimize(hit)` on each hit so the compiler cannot drop building the hit, increments the counter and returns true so the search continues. With no state left to reset, `kept` and `freeKept` go away, and the snapshot cases use the two-argument `TCase` form that the grep cases already use. `fresh` keeps its reset step, and `fresh.reset()` after `MeasureAll` stays. I could instead reserve `kept` ahead of time, or give it the huge-page reservation that the snapshot code is gaining for its own large vectors. That would still time a collection policy that belongs to the panel rather than to the search, so counting is the cleaner measure.

One difference needs to be accepted. Each hit is now built, handed to the callback and destroyed inside the timed region. Before, the destruction happened in the untimed free. If `TSearchHit` owns heap data, a little per-hit cleanup cost moves into the timing. I think that is fine, because building the hit is part of what the search does. `DoNotOptimize` matters here, since without it the callback body could shrink to an increment and understate the work.

The other change, the huge-page hints on the snapshot's own large reservations, changes how memory is reserved for the snapshot's vectors, not its contents. The counts here should not move. Nothing else in this file depends on `kept`. Anything that used `CollectSnapshotHits` elsewhere still needs a look, but it seems to be local to this benchmark.

To check the result, the returned counts should match what the old collector reported for every query. The empty-pattern case in particular should equal the number of records in the list. The timings should be steadier from round to round, because no memory carries over between rounds and no large allocation happens inside them.